The shared test helpers that build "bad files" cover only ordinary failures: a missing file, a folder, a path under a file, unreadable, binary, huge, truncated, read-only and no read permission. They cannot make the worst case, which is a path that makes the program hang. On Unix, opening a FIFO that has no writer blocks, and reading a terminal nobody writes to blocks as well. A user can point the program at such a path, and the window would freeze for good. I want the test suite able to hand the program a pipe and a link to an idle terminal, so tests can show that neither path is ever opened or read. The suite's own inspection of file state must also never hang on them.

Today the BadFile enum ends at NoReadPermission. makeBadFile builds each kind under a folder, badFileName gives each a label for test rows, and stateOf describes what sits at a path afterwards. stateOf checks only for a folder or for nothing there. It then goes on to a size check and opens the path with QFile to read it. So even if I add a FIFO kind, the test's own check after the run would hang on open. That check has to refuse anything that exists but is not a regular file, and report it as "special file", before it opens anything.

I am adding two kinds, Pipe and LinkToTerminal, and giving the name table matching entries in the same order. badFileName indexes the table by the enum's int value, so the order must agree. For the pipe, mkfifo at the path is enough. For the terminal I don't want a real device such as /dev/tty. That could be the runner's own terminal, or be missing under CI. Instead I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and keep its master in a function-local static so it stays open until the program ends. A read of the slave then waits forever and never gets end-of-file. The bad path is a symlink to ptsname's slave path, which also checks that the program follows links before it decides. If the pty can't be made, idleTerminalPath returns an empty string. Then the link is probably dangling and acts like a missing file, which is still a legitimate refusal.

All of this sits under Q_OS_UNIX, and so do the includes. On other platforms the two cases make nothing, so the path is missing. Tests that use these kinds probably want to skip there, or at least accept a missing-file refusal.

Elsewhere the upload code now goes through a shared regular-file opener that reports a NotRegular refusal with a reason. The serial-line tests cover port paths that can't be opened. Tests built on these helpers should pin down that, for both new kinds, the program returns promptly with a "not a regular file" style message instead of blocking. They should also check that stateOf reports "special file" afterwards, so the FIFO and the link are left in place and the terminal is never read.